When an action fails with something other than one of our own errors, the error box it shows is empty, and an out-of-memory failure probably shows only a bare exception name at best. Users should always read, in plain words, what went wrong, with memory exhaustion named as such, while the program keeps running afterwards.

Today guarded catches what escapes a handler and opens an error box. For an hb::Error it shows the error's own message, which is fine. For anything else, like a thrown int, the box text is an empty string, and the current test even pins that down. std::bad_alloc is the case users will actually hit, now that large or hostile profile files can exhaust memory. Its what() text is probably only an implementation name such as "std::bad_alloc", which tells a user nothing. So I want guarded to catch std::bad_alloc on its own and show "Not enough memory to finish this action." The catch-all should show "An unexpected error stopped this action." instead of nothing. I still need to check how the std::exception branch orders against these.

The editor's open path already handles bad_alloc itself with a more specific message. This one is the backstop for every other handler. In the test I extend the existing case with a third throw, std::bad_alloc. It expects three boxes with exact texts, keeps the Error icon check, and confirms that a later normal send adds no box, so the count stays at three and the program goes on.